The status command waits longer than it needs to. It builds the fixed head of its JSON answer before it asks the login CLI anything, so that work is not overlapped with the CLI's run. The status answer should come back in about the time of the CLI run and little more, and its content must stay the same.

Today action_status opens its buffer and writes the fixed head of the answer, the "ok", "plugin" and "version" fields. Only after that does it call collect_status. That function starts the CLI with start_cli_status, reads the credential, config, token cache and profile files, the pending marker and the accounts directory while the CLI runs, and then calls finish_cli_status. So the buffer's memory and the head are done before the CLI has even started, and that work adds to the status time. I will split collect_status into a start that only launches the CLI and a finish that does the rest, joined by a small StatusRun holding the name and the ToolRun. Because StatusRun embeds a ToolRun, the header that declares it has to include the tools header.

action_status then starts the collection first, writes the head, and finishes. collect_status stays as a thin wrapper over the two halves, so any other callers keep their behaviour. Each start must be finished exactly once, with the same name. In finish, the current time is still taken and the Status is still cleared there, and the order in which the files and the CLI's answer are applied stays as it is. A test should check that the status JSON is byte-for-byte unchanged. It should also probably check that a missing CLI still yields the same logged-out answer.